When a regular expression is too complex to compile, the "pattern too complex" error always reports position 0, so the user cannot tell which part of the pattern caused it. The error should point at the place where the pattern first grew too large.

Today the NFA's NewState and the DFA's size checks raise ERegExpParser with SREPatternTooComplex at position 0. By the time the NFA walk runs out of states, it no longer knows where in the source the trouble began. My fix is to have the parser tree estimate the NFA states as it builds nodes. Each node records its subtree's count and the parser's SourcePos. The first time a node would pass REMaxNFAStates, I note that position in NFALimitPos, and TRE_NFA::Run refuses up front with it. In the count, a concatenation adds one state between its parts, a closure adds two, and two more are reserved for the entry and final states. A node whose subtree appears twice, as "+" probably does when it shares its operand, is then counted twice without special handling.

Nested "+" doubles the count at each level. So the sum is computed in uint64_t and clamped at 2^30 before it is stored in the uint32_t field. A recorded position of 0 would read as "no limit reached", so I force it to at least 1. The message and the limit constant move next to the parse tree so that both the NFA and the DFA code can use them. NewState also takes a Pos, which lets the DFA report a position too. A test should check that a deeply nested "+" pattern fails at the expected nonzero position, and that ordinary patterns still compile.